Errors that refuse a text from the installation source are worded by each caller. Every caller writes its own owner phrase, such as "the build " plus a quoted name, and its own destination phrase, and the yum repository id message is put together where it is thrown. The wording can drift between callers. These refusals should read the same wherever they are raised, with the owner's name always quoted the same way.

Today the shared texts module takes the owner and the destination as free strings. So SourceManager has a buildNamed helper. BuildInfFile::readComponent and BuildManager write "the build " or "the product " plus util::escape_c_string themselves. requireRecordTexts appends " of thirdparty" or " of extras" to field names. The repository id check in SourceManager::requireRepositoryId throws the generic refusal and adds its own explanation with the stream operator. A shared buildNamed would only fix the build case and still leave free text open to each caller. So I want the callers to pass only a closed kind of owner (build, product, catalogue) and the raw name, plus a closed destination (records or the package manager's configuration). The module then does the quoting and phrasing itself. It also takes over the repository id message and the "attribute of element" field wording, and the generic refusal leaves the header.

Other callers of the old refused, requireOneLine and requireName still need a look, and SourceManager's util include probably becomes unused. requireRecordTexts should treat an empty element as the build's own record. Tests should check that each owner kind quotes its name as a C literal. They should check that a line break in the thirdparty yum_repo_name names "yum_repo_name of thirdparty", and that a bad repository id still lists the allowed characters - _ . : in its message.